When a Step 1 press fails to capture the Google Earth view, the only trace is a "NO" caption and a message box. Nothing is written to the capture log. We want each failure recorded there with the error number and description, so it can be diagnosed after the box is dismissed.

Right now runStep1 catches RuntimeError from capture, sets Label7 to "NO" and shows failureText(e) in a message box. The error number and description go only into that text. The capture area of the log receives nothing, so a failed press leaves no lasting record. runStep1 has no log to write to, so I will pass a Log& in beside the platform rather than reach for a global. In the catch I will write one line to the LogArea::Capture area, built from "Step 1 failed with error", e.number() and e.description(). The caption and the message box stay as they are.

Every caller has to change. Program::openMainWindow passes log_. The benchmark and the integration fixture pass a NoLog. The fake Google Earth also implements Log and keeps the capture lines in logged, so the unit tests pass ge twice. A test should check that a failing press logs exactly that line with the right number. A successful press should log nothing.